`check --fix` rewrites whatever a scanned path leads to. If a symbolic link inside the project points at a file elsewhere, the fix follows the link and rewrites that outside file. A fix should only change files that really sit inside the project, and should report any other file as a write failure.

Writing the fixed text also takes a moment. An edit someone saves during that moment is silently overwritten. Such an edit should be kept, and the file reported as changed since it was checked.

Error lines should stay one line each, even for odd paths.

Today `apply_check_fixes` turns each document URI into a path and hands it straight to `write_fixed_file`. That function reads the file through the path, following links. It checks that the content still equals the analysed text and that some write bit is set, then calls `write_file_atomically`, which writes a temporary file and renames it into place. Nothing asks where the path really ends up. A link such as `root/app/shop.py` pointing at `elsewhere/shop.py` gets its target rewritten. The only comparison with the analysed text happens before the temporary file is written and synced, so an edit saved in that window is lost when the rename lands.

For the boundary, I resolve both the project root and each file with `fs::canonical`, then compare them component by component. A string prefix test would wrongly accept a sibling directory whose name merely starts with the root's name. Comparing path iterators avoids that, and it works because canonical paths carry no "." or "..". I then write to the resolved path rather than the URI path, so the link is not followed a second time after I have judged where it goes.

If canonicalising the file fails, for example on a broken link, I report `ec.message()` and skip the file. If canonicalising the root fails, every file that does canonicalise is reported as lying outside, naming the root as given, because there is nothing sound to compare against. That makes `apply_check_fixes` take the project root as a parameter. The header comment and every caller, including the test helper `run_fixes`, need updating to match.

For the lost-edit window, re-reading just before calling `write_file_atomically` would barely narrow it, since the slow part is inside that call. So `write_file_atomically` has to accept a last-moment check that runs after the temporary file is ready and before the rename, and that aborts with the check's message. I still need to look at how it cleans up the temporary file on that path. The check re-reads the file and returns "the file changed since it was checked" if the content differs. That string is now used in two places, so it becomes a named constant.

To make the race testable, `write_fixed_file` gains an optional `before_last_look` callback that runs just before the second comparison. The function and its result enum, renamed `FixWrite`, move out of the anonymous namespace into the header. The error output goes through a single `report` lambda that runs both the path and the reason through `escape_for_line`, so a newline in a file name cannot split an error line.

The walker changes alongside. It used to refuse only directory cycles, so `alias.py` and `models.py` were both listed and the second write found the file already fixed. It now records each directory and file by device and inode and lists each file once, under the first name it reaches, which also keeps link-heavy trees linear.

Tests should pin down three things. The link-to-outside case must leave the outside file byte-for-byte unchanged, print exactly the "its real path … lies outside the project root …" line using the canonical paths, and count one fix and one file written. A test using `before_last_look` to modify the file must see `FixWrite::Failed` with the changed-since-checked reason, and the modified content must survive with no temporary file left behind. The permission and symlink-preservation checks should keep passing.